The quote client currently picks up its surroundings by itself. Its time-outs read the process tick count, its server override comes from the QUILLET_QUOTE_SERVER environment variable, and by default it makes real POSIX sockets. Because of this, tests and the update run cannot hand it a controlled clock or a configured quote server. I want the client to take all of these from the platform context the program runs in, so that time-outs and server routing are deterministic and can be set per run.

Today CQuoteClient's constructor defaults to PosixSockets() and fills server_ from QuoteServerFromEnvironment(). Both Execute and CQuoteSocket::OnMessagePending call the global TickCountMs() to set startSeconds and to compare elapsed seconds against timeoutSeconds. That means a test cannot drive a time-out without waiting on the real clock. Every client also silently inherits an environment variable, which is why the proxy tests have to call SetServerOverride(std::nullopt) explicitly.

I'll give the client one bundle of services: the socket factory, a monotonic clock for the time-outs, a wall clock for pages that give only a time of day, and the optional server endpoint. I'll pass it in through the constructor. A bundle is better than more defaulted parameters, because defaults would keep the hidden globals around. To keep the common case short, a helper will build the bundle from a PlatformContext, taking the server from the context's settings rather than from the environment. CQuoteSocket has no access to the client, so it needs the monotonic clock passed in as well; I'll give it an explicit constructor that takes it.

The arithmetic itself stays unchanged: the time-out still fires only when elapsed seconds are strictly greater than timeoutSeconds, and a pending cancel still takes priority. Callers have to change too. The update run will build its client from store.context(), and the test fixtures will use a kit that supplies services. Tests should pin down two things: a fake monotonic clock advanced past the time-out yields kTimedOut, and a client built without a server in its services connects wherever it is told, for example to the proxy.